The access specifiers in the three classes of this Windows directory-reading source (ListingBuffer, NtDirectoryHandle, NtDirectoryReader) are indented by two spaces. That does not match the flush-left placement of public and private that the rest of the code uses. The inconsistency makes formatter runs and diffs noisy. The file should follow the project's formatting convention, with no change in behaviour.

Each of these classes writes its public and private labels indented two spaces inside the class body, while the members themselves sit at four spaces. The mismatch is purely textual. It probably comes from the file being formatted under an access-modifier offset that differs from the current style configuration, so a formatter pass keeps flagging these lines. The fix is to put every label at column zero, the same column as the class keyword, in ListingBuffer, NtDirectoryHandle and NtDirectoryReader. I am deliberately leaving member indentation, bodies and the thread-local Spare buffer logic untouched so the change stays whitespace-only.

An alternative is to change the formatter configuration to accept the two-space offset. I reject that because it would push the odd style onto every other file instead of fixing the few lines that drift. Other files may need the same adjustment; they still need a look, but that is separate from this file. There are no edge cases in behaviour: the labels still mark the same members as public or private, so access control and class layout stay identical. No new test is needed. It is enough that the build still compiles and that the formatter's check reports no further differences for this file.